This file copies a whole file's bytes from one descriptor to another in two places, and each does it its own way. The in-place write goes through a megabyte buffer with positional reads and a seek before every block. The plain file copy uses a 64 KiB stack buffer and goes through the output object's write method. The two loops handle interruptions and errors a little differently and use different buffer sizes. I want one shared, tested way to copy a descriptor's remaining contents to another, used in both places, so the copy behaves the same everywhere and is easier to maintain.

In `SafeOutput::write_in_place`, after the optional `fallocate`, the code allocates a block of up to 1 MiB and loops with `pread` at offset `at`. Each time it seeks `target_fd_` to that offset and calls `write_all`. If a read returns zero before `size` is reached, it fails with EIO. `copy_file_safely` has its own `read` loop into a 64 KiB stack array, retries on EINTR, and calls `output->write`. Both are the same "read until end, write everything" job.

I'll add a helper next to `write_all` in the shared file-I/O support code, with its declaration in the matching header. It reads from `from` into a heap buffer of 1 MiB, retries on EINTR, stops when `read` returns zero, and passes each chunk to `write_all`. Since it works from the current offsets, `write_in_place` first seeks both `fd_` and `target_fd_` to 0. That replaces the per-block `lseek` and the positional reads. `copy_file_safely` hands over `input->get()` and `output->fd()`. If the output object has no descriptor accessor yet, one is needed, and I still need to check that `output->write` does no bookkeeping that going straight to the descriptor would skip. After this, `<algorithm>` and `<vector>` are no longer used here.

One edge case: the old loop reported EIO when the source ran out before `size`. The helper just stops at end of file, and `ftruncate(target_fd_, size)` follows. So I need to confirm that `size` is taken from `fd_` itself right before the copy, so the two can't disagree.

Tests should pin down that a copied file and an in-place rewrite come out byte-identical, including data larger than one buffer. They should also check that failures still leave the output as it was. The existing hostile-file test can now compare full file identity (owner, group, inode, link count) before and after.